Opening a long document, such as a novel, in the text area is slow, and typing in it lags, because the whole document gets laid out as formatted rich text. Document-style text is wanted to use a lighter, single-font kind of text area that lays out only what is in view, while look-up pages and notes keep full formatting. The displayed line count must still match what the widget shows, even when it is worked out in the background for long text, while the user keeps typing, and after a resize. The existing layout tests should run against both kinds.

Today TextControl always builds a TextEditWidget, a QTextEdit, and the layout tests depend on that. expectedLines finds the QTextEdit child and takes its viewport width less twice the document margin. Every test runs against that one widget. The header I'm working against now has a TextKind, either Formatted or Uniform. Uniform uses a plain editing widget and gives line counting to a DisplayLineCounter, so these tests have to stop assuming a QTextEdit and run once for each kind.

The test class takes a TextKind in its constructor, keeps it in a const member, and passes it to TextControl in init. The main macro becomes the each-text-kind variant from eachtextkind.h. expectedLines changes so it only looks for a QAbstractScrollArea for the viewport and a QTextDocument for the margin. Both widget kinds probably share those two types, so that works for either.

Some checks do not apply to Uniform text, and those are skipped with a reason rather than weakened. Uniform text has no first-line indent, so firstLineIndentRenders is skipped for it. It underlines in the font's single line, so the dotted-underline row of charAttributesReadBackAtCaret is skipped. scrollingMovesByLines now compares absolute scroll values against multiples of the line height. That is likely fragile for the plain widget, whose scroll units may be lines rather than pixels, and where the document margin above the first line breaks the arithmetic near the top. I'll rewrite it to watch where character 0 appears. One line down moves it up. Three more lines move it by three line heights, and going back two lands one line height above the one-line position. A large negative scroll returns it to the top. For verticalScrollPosition, I only require that a value read back puts the text in the same place, and I make no claim about its units.

The new test is longTextIsCountedInTheBackgroundAsShown, and it covers the background count. It runs only for Uniform. It sets a proportional font, DejaVu Sans at 12 points, and builds random text from a fixed seed, 4711. The text mixes short and long words, a tab, an accented word, an apostrophe, a hyphen, and a 70-character word that has to break mid-word. Paragraph lengths run from 0 up to 119 words. It keeps adding paragraphs until the text exceeds twice DisplayLineCounter::kCountAtOnceCharacters, so the count cannot finish synchronously. Right after setText, knownDisplayLineCount must be empty.

While the count is still running, the test types at the end and presses Return at the start, so edits land both after and before the part already counted. It then waits for displayLinesCounted and compares the result with shownLines. That helper forces each block's layout through blockBoundingRect, adds up QTextLayout::lineCount, and takes one off when the last block is empty. I need to confirm that rule for a trailing empty paragraph matches how the counter treats it. Finally, the test narrows the control to two thirds of its width and checks displayLineCount against shownLines again, since a width change has to trigger a full recount.

Among the other pieces, the paragraphs test also runs for both kinds and checks the widget's blocks against the mirror. TextControl connects EditorEvents rather than signals on the concrete widget. The includes change here as well: the QTextEdit include goes, and QAbstractScrollArea, QAbstractTextDocumentLayout, QTextBlock, QTextLayout, QSignalSpy and QRandomGenerator are added.